The capture reader has two problems with huge lines. A single line of a gigabyte is read in one call, so a caller such as the replay cannot stop or close the window until the whole line has been consumed. The reader also remembers where a long line ends and keeps that forever. If the file is rewritten in place after the first pass, the reader still jumps over the old extent and misses new lines or reads stale ones. Reading should be done in bounded steps so callers stay responsive. A file changed since the last pass should be read afresh.

Today LecteurCapture::lireLigne reads a whole line per call. A sparse line of a gigabyte means one long pass over its bytes. The block buffer keeps the memory small, but the time is unbounded, and the replay tick is stuck behind it. The remembered ends in lignesLongues are cleared only in ouvrir. As a result, rembobiner after an in-place rewrite reuses the old offsets. The existing test even pins that down: a line feed written into the middle of the line "is never seen".

I'll add an overload of lireLigne that takes a byte budget and returns a three-way result. Ligne means a line was read, Fin means the end of the file, and Suite means the budget ran out mid-line, so the next call resumes that line. The old bool lireLigne becomes a loop over it with an effectively unlimited budget, so its callers don't change. For staleness, I'll check the file with fstat in rembobiner and forget the remembered lines when the size or the modification time differs from the last rewind. I considered re-verifying each remembered offset against the file's bytes, but that would mean reading the line again, which is what remembering is meant to avoid.

The test needs to check four things. With a 64 MiB budget, each Suite step advances position by no more than the budget plus some slack for a block. The gigabyte line takes exactly 16 Suite returns, because its line feed falls just past the 16th budget. The third field comes out as 3 and the next line as 4, 5, 6. A second rewind returns the long line in one call even with the budget, since it is remembered. The old assertion is replaced: after a line feed is written at 2^29 with the size unchanged, the new mtime forces a fresh read that yields 1,2,3 / 7,8,9 / 0,0,0 / 4,5,6. Truncating and rewriting the file as "5\n" must yield only 5,0,0, which covers a shorter file at the same path.